Each tree reload rechecks every document's file for existence, even when the rebuild only patched a few categories. On large archives that wastes work. After a patched rebuild, only the documents it changed, added or deleted should be checked again, and every other document's mark should stand.

Today TreeCursors::rebuild collects m_changedKeys while it patches the tree, then clears them. Callers can ask patchedLast() whether the rebuild only patched the tree, but they cannot learn which documents were touched. So Tfmpaper::checkFiles has no choice but to hand every path to the file checks. I want rebuild to keep those keys for the caller. It should sort them, drop duplicates and swap them into m_patchedKeys, but only when patched holds. That list must be cleared at the start of every rebuild and again before the swap, so a full build, or a patch that falls back to one, reports an empty list rather than stale keys. The getter should say the keys are ascending, though the caller sorts them again before it binary-searches them.

On the caller side, LoadTree gathers the keys across rebuilds into m_changedSinceCheck. It forces a whole check unless the rebuild actually patched the tree. checkFiles does a whole check anyway after a wait on the documents, or when FileChecks::canCheckAgain rejects the paths. Otherwise it does one walk over dt3 and splits the keys into changed paths and deleted documents. Tests should pin down these cases: a patch reports its sorted, unique keys; a full build reports none; and a whole check follows a non-patched rebuild.